Incoming telnet data is handled one byte at a time. Every byte goes through the full telnet state handling, even though nearly all of a block is plain record data with no IAC commands in it. On large screens and busy sessions this per-byte work is needlessly slow. Make data reception faster for the common case of long stretches of ordinary data. Records, the points where the record buffer is flushed, and the handling of IAC sequences and subnegotiation must stay exactly as they are now.

Right now TOrvTelnet::NewData loops over every byte and calls ReceiveChar on each. ReceiveChar carries the telnet state: whether an IAC was just seen, a pending verb, whether we are inside a subnegotiation. When none of those apply, a non-IAC byte probably just gets appended to RecBuffer through AddChar, with a flush when the buffer fills. That is the bulk of every 3270/5250 block, so the per-byte dispatch costs far more than it needs to.

My plan is to detect the "between commands" state directly in NewData: PendingVerb is 0, InSubneg is false and IacSeen is false. In that state I memchr for the next IAC and copy the whole run before it into RecBuffer with memcpy. The IAC byte itself, and anything that arrives while a command is in progress, still goes through ReceiveChar, so option negotiation and EOR handling are untouched. I would rather keep one general path than reimplement the state machine inline. The bulk copy is a small helper that mirrors AddChar. It takes at most kRecBufferSize minus RecLength bytes per chunk and calls FlushBuffer as soon as RecLength reaches kRecBufferSize. A run longer than the free space is split at exactly the same spots as before. I still need to check that AddChar really flushes at that same threshold and does nothing else per byte. A run that reaches the end of the input has to break out instead of indexing past len.

Tests should cover several cases. A plain block with no IAC should give the same RecBuffer and records as before. Runs that straddle the buffer size should flush at the same offsets. IAC IAC escapes and IAC EOR in the middle of data must keep working. Subnegotiation data must not leak into the record, and a command split across two NewData calls must still be handled.